When a large reply's body is produced by a content provider instead of being held in the response body, the service does not release memory afterwards. It does release memory after large in-memory replies and 413 refusals. Such streamed replies should count as large too, so that memory held across many big replies stays bounded.

The logger set on `server` runs once a reply has been written. It calls `releaseMemorySoon()` only when `res.body.size()` reaches `largeReplyBytes` or the status is 413. A reply written through a content provider probably leaves `res.body` empty and records its size only in `res.content_length_`. A multi-megabyte reply of that kind therefore never triggers the release, even though building and sending it used just as much memory. I will compare the larger of `res.body.size()` and `res.content_length_` against the same threshold. This also needs `<algorithm>` for `std::max`. Testing merely whether a content provider is set would be wrong, because it would fire for small streamed replies too. Taking the maximum keeps the behaviour for in-memory bodies and for 413 the same.

One edge case stays open. A provider reply sent without a declared length probably keeps `content_length_` at zero, so it is still not counted; I should check whether any large replies go out that way. The new write deadline in `ConnectionStream` is set through `replyBy()` and cleared in `endRequest()`. The slow-reader test opens twelve raw sockets with small receive buffers against roughly 16 MB replies and measures peak memory. It should pin down that the memory held stays bounded.